Fuzz targets always make their scratch folder in /dev/shm or /tmp. When many fuzz runs pile up, those leftover folders are scattered and hard to clean. The fuzz script should be able to pick where the scratch folders go, so it can remove them afterwards.

Right now Skrapfil builds its folder once, in a static lambda. It picks /dev/shm if access says it is writable, otherwise /tmp, and then calls mkdtemp on a tovana-fuzz-XXXXXX template there. Nothing outside the process can steer that choice. So every target run leaves a folder in a shared system location, and the driving script has no single place to sweep.

I'll read an environment variable, TOVANA_FUZZ_MAPP, and use it as the base when it is set and non-empty. An empty value should count as unset, so an accidental `TOVANA_FUZZ_MAPP=` falls back to the old /dev/shm-or-/tmp rule instead of producing a template rooted at "/". I keep mkdtemp under the chosen base rather than using the variable's folder directly, so parallel targets still get separate folders. Using getenv probably means I need cstdlib included if it isn't already. scripts/fuzz.sh also has to set the variable and remove the folder afterwards. A test should check three cases: the override is used, an empty value falls back, and a missing folder makes the existing mkdtemp failure path fire.